Each case in the registry service test suite builds a brand-new test database and opens fresh connections, which makes the suite slow. I want the database created once for the whole program, with every case still starting from empty tables and a clean session. Because the database is shared, the case that forces a delete to fail on the third entry must clean up the schema objects it creates. That case should also confirm the failure is the one it forced, and that the service reports zero records deleted when a delete fails.

Today `init()` builds a `TestDatabase` and a `TDM`, opens the connections, and resets the session and the scripted messages. `cleanup()` uninstalls the message handler and destroys both objects. So every case pays for creating a database. I'll move creation into `initTestCase()` and teardown into `cleanupTestCase()`. `init()` then only has to bring the data back to empty.

One alternative is to run each case inside a transaction and roll it back at the end. That won't work here, because `ServicoCadastro::apaga` runs its own work through `dm_.trans()` and commits it, so a wrapping rollback would not undo it. Instead, `init()` first rolls back any transaction a previous case left active. Then it deletes from auditoria, conta_apagados, conta, conta_saldo, pessoas and sequencias, in that order, probably so child rows go before the rows they depend on. I still need to check whether any other table is written by some case and should join that list. The session reset and `msg_.limpa()` stay in `init()` as they are now.

The failing-delete case creates a trigger and the `falha_teste` exception. With one shared database, both would outlive the case and break later ones, so the case drops the trigger and then the exception at its end. I also want it to be precise about what fails. I'll load record "5" beforehand and check that it is not empty, so a failed load can't pass as the expected error. Then I'll catch `db::Error` myself instead of using `QVERIFY_THROWS_EXCEPTION`, which lets me check that the message contains "falha forçada", probably the text of the forced exception. If no error is thrown, the case fails outright.

The case starts `apagados` at -1 and expects 0 afterwards. That only works if `apaga` writes zero into the out-parameter on entry, before its try block, whenever a pointer is passed, so the service changes alongside the test. Beyond that, the test still pins the existing expectations: pessoa 5 and conta rows 100, 101 and 102 remain, and conta_apagados and auditoria stay empty. Together these show the whole exclusion was undone.